When a vehicle is marked sold or disposed of, its bill is not saved. A release saves the figures billed that day, but a sale or disposal only records the day. If the storage rate or plan changes afterwards, the window, printed sheet and export recalculate the charges for the sold vehicle from the new settings and no longer show what was actually billed. A sale or disposal should keep that day's bill just as a release does, so that later pricing changes leave it untouched.

Right now `release` adds the release row, then keeps the bill through `PricingStore::keepBill` when one is given, then sets the release date. All three happen inside the `change` lambda, so they share the transaction. `dispose` does only the last step: it calls `setReleaseDate` and never takes a bill. The bill-keeping code sits inline in `release`, with its own `PricingStore` and database handle and its own copying of the error into `m_error`. I don't want to paste that block into `dispose` as a second copy.

I'll move it into a private helper, `keepBill(id, optional bill)`. It returns true when no bill is given. Otherwise it keeps the bill and copies `pricing.lastError()` on failure. Then the `release` lambda becomes one chain: add the release (or return `tablesFailed()`), keep the bill, set the date. Because the chain uses `&&`, it stops at the first failure, which matches the early returns it replaces. `dispose` gains an optional bill parameter that defaults to `std::nullopt`, so existing callers still compile. Its lambda keeps the bill before setting the release date. Running the bill step first means a failed bill save leaves the date and version unchanged, and the transaction in `change` should roll back anyway.

The header needs the new signature and the helper's declaration. The window's dispose action has to work out the stay with `stayOf`, report an error if there isn't one, and pass `ImpoundRules::figuresOn` for today. A test should sell a vehicle, raise the storage fee afterwards, reopen the window, and check that the window, sheet and CSV export still show the original 3 days at $10, the $100 fee, and $75 kept. A second test should check that a disposal with no bill still only records the date.